Loading a save reads every database type from scratch. Each type's entry list is cleared and every entry, with its integer slots and text strings, is allocated again, even when a database of much the same shape was just thrown away. Loading and reloading snapshots therefore churns a lot of small allocations for nothing. The type reader should be able to read a block over a type it has read before, reusing that type's entries and strings. The result must be exactly what a fresh read would give: no stale entries, texts or settings left over from the earlier contents.

Today ReadDatabaseTypeData assumes it gets a freshly built type. It clears `type.records`, reserves `dataCount` entries, and emplaces each entry with a newly allocated `ints` vector and an empty `strings` vector. ReadDatabaseRecord then fills the integers in place and either reserves and appends texts through `TextOnto` or resizes and reads each one with `Text`. Clearing the records destroys every entry's vectors and strings, so none of that memory survives into the next read. The caller in the save loader also builds each type empty and pushes it, so nothing is reused there either. Elsewhere, the save side is going to keep a dropped database's type list and hand it back to `ReadSavedDatabaseTypes` to read over. For that to pay off, the reader itself has to stop throwing the old contents away.

The obvious alternative is to keep the `clear()` and rely on the outer vector's capacity. That only saves the top-level buffer. The real cost is the per-entry integer vectors and per-text strings, and those die with `clear()`. So instead I trim the records to the block's entry count by erasing only the tail. I reuse the first `reused` entries in place, resizing their `ints` to the slot count; every integer is overwritten afterwards anyway. I emplace only the entries beyond those. Since the reserve comes after the erase and before any emplace, no reference taken into the vector is held across a reallocation. I still need a pointer per iteration, because the entry is either an existing one or a new one.

In ReadDatabaseRecord the existing strings are cut to `min(size, texts)` and read with `Text`, which should assign into the existing string and keep its capacity. I still need to check that the sources' `Text` assigns rather than swapping in a new string. The remaining texts then go through the old path: appended with `TextOnto` for sources that support it, or resized and read by index. When a record holds more texts than the block wants, the extras are dropped first. When it holds none, behaviour is the same as before.

Reading over a type means every field the block could leave unset must be reset. `dataNameMode` is only read when the first integer is at most -2, so a reused type would otherwise keep a stale mode; I set it to 0 right after reading the first integer. The field codes are probably reassigned by the part of the reader between the header and the entry count, but that still needs a look to confirm it overwrites rather than appends. The comments on both functions need to say the input may be a previously read type, not a fresh one.

On failure the type is left partly read, with some entries rewritten and some stale, just as a fresh type was left incomplete before. The contract stays the same: the caller drops it. The save loader is changing so that it erases from the first failed type onward, which covers this.

A test should read a block into a fresh type and into a type already holding a different block. It should cover more entries and fewer, more texts per entry and fewer, and a stale `dataNameMode` against a block whose first integer is non-negative. The two results must compare equal. The test should also run with a source that supports `TextOnto` and one that does not, and check that a source failing midway still returns false.